When a download's first leader is lost, every later image in that download is reported faulty, not just the first. The image right after the loss cannot be verified and should stay faulty, but the images that follow it in sequence are whole and should be reported that way.

In `LeaderSequence::admit`, a leader that has nothing fitted yet fits only if `firstFrame_` is unknown or the frame equals `firstFrame_`. A refused leader is kept in `refused_`, but that fallback (`follows(*refused_, mark)`) is only tried once `fitted_` exists. If the download's first leader never arrives, the next one is refused, `fitted_` stays empty, and every later leader is tested against `firstFrame_` again and refused too. The refused mark is never used, so one lost leader ruins the rest of the download.

The fix is to compute the normal test first (follow `fitted_`, or match the first frame when nothing has fitted) and then always allow a leader that follows `refused_`. This is better than adding another branch for the empty case. The image after the loss still cannot be told from one with a damaged leader, so it should stay faulty. The test sets a download range, enables the parser for the download stream and sends three images. It should pin down that the first comes back `kFaulty` and the next two come back with status 3.